The "is this the very same text we kept" test, used to reuse a cached encoding or packed value, is written out twice: once in SqliteBinding::bindText and once in TextBlocks::packedBefore. The copies can drift apart. One shared definition of that identity check is wanted, so both callers agree on it.

Today bindText counts a text as the same as the one kept at a mark when it is non-empty, isSharedWith the kept one, has the same constData pointer and the same size. TextBlocks::packedBefore repeats the sharing, pointer and size tests. It does the emptiness test separately, in its early return together with the kept-places bound. The reasoning that makes this safe, that a kept text cannot change because changing either copy detaches it first, lives only in a comment in bindText. I will put one inline function in the header that already serves engine-layer UTF-8 encoding, together with that comment. That header needs QString as well as QStringView. I chose a header inline over a member of either class because both classes use it, and the header already sits under the engines namespace.

Behaviour should stay as it is. An empty text still never counts as the same. In packedBefore the bound check on `at` must still run before m_noted[at] is read, and the short-circuit `||` keeps that order. The comment in bindText loses its last sentence, because that sentence moves to the header. A test should pin down three cases. A shared copy matches. An equal but separately built string does not. An empty string never matches. The last one matters because empty QStrings may share their data.